The manual-screen and parameter-screen keypad tests each spell out the same sequence by hand: tap the field, check that a keypad opened and is showing, tap the digits, tap OK. The duplication makes the tests noisy and easy to let drift apart. The tests should share one way of entering a value by taps, with failure reporting unchanged when no keypad opens.

In TheKeypadOpensOnEveryTapAfterAnAcceptedEntry, each entry gets a tap on the CNumKeyBoardStatic, then field.Keypad() is asserted non-null and shown, then each character of entry.Keys is mapped to a digit button via kFirstDigitId + (key - '0') and tapped, then kOkId is tapped. The parameter-screen test does the same with a hard-coded "3". I'll put this into one helper in the shared test support header, next to Tap, and have it return bool rather than assert. A helper returning void can't stop the calling test with ASSERT_* on its own, so returning false when no keypad appears or it isn't shown lets the caller write ASSERT_TRUE and still stop before tapping into a null keypad.

The header then needs the keypad, static and control-template includes. The helper only handles digit characters, so the keys passed in must stay digits. The checks after entry stay as they are: keypad closed and the field shows entry.Shown. One thing is lost. The two separate assertions (non-null, shown) become one ASSERT_TRUE, so a failure no longer says which check failed. SCOPED_TRACE still names the field.